Two parts of the code separately split a path into its folder and its file name: the temporary-file code and the code that follows links for write targets. Each has its own copy of the same "last slash" logic. The two could drift apart and treat the same path differently. Both should use one shared definition of a path's folder, with today's behaviour kept exactly.

In the temporary-file code, NameStart returns the index just past the last '/', or 0 when there is none. TemporaryPattern and RemoveStaleTemporaries take path.substr(0, NameStart(path)) as the folder. TemporaryPrefix takes the name from that index and caps it at MaxNameInPattern characters. FolderOf in the write-target code computes the same folder, including the trailing slash, or an empty string when there is no slash. I plan to drop both copies and call ExtractFilePath from UFileNames.h. In TemporaryPrefix I use its length as the start of the name, so I don't need a separate name-start helper. That only works if ExtractFilePath gives exactly the same result, including the trailing '/' and an empty string when there is no separator, so I still need to confirm its behaviour.

The edge cases matter. A bare name must give an empty folder, so that opendir still falls back to ".". A path like "/file" must give "/". A path ending in '/' must give an empty name. A relative link target must still be joined onto the link's own folder. A test should check these cases for ExtractFilePath directly, and also check that TemporaryPattern and TemporaryPrefix produce the same strings as before for "a", "/a", "dir/a" and "dir/".